Several measuring tools repeat the same pipe-and-spawn sequence to start a child program and capture its standard output: open a pipe, spawn, close the write end, and clean up on failure. I want this sequence written once, in the shared spawning header, so each tool stays short and the cleanup cannot drift between copies.

Today each runOnce and idleOnce opens a pipe with pipe(out), calls spawnProcess(args, out[1]), closes out[1] in the parent, and on a negative pid closes out[0] and returns false. Later it reads out[0] and closes it. Those lines are copied almost word for word across the tools. The only real difference is that one runOnce reads the clock after the pipe is opened but before the spawn, and that read moves to just before the helper call. I'll add a small inline helper next to spawnProcess. It takes args and a pointer for the read end and returns the pid, or -1 if pipe or spawn fails. On failure it closes both ends itself, so callers never get a descriptor they must release. On success the caller owns *readFd and still reads and closes it.

I'm keeping the interface this thin rather than having it also wait and collect the output. idleOnce polls the process tree while the child runs, and the frame-reading runOnce samples the frame buffer before it reads the pipe. Both need the fd and pid right away. Callers initialise readFd to -1 and check only the pid. A test should check that a failed spawn leaks no descriptors and that output still arrives intact.